A graph's first import from an instruction list copies every node into the graph's own storage. It does this even though the graph is empty and the list is about to be dropped. Only the names are handed over today. For a first import of millions of gates, that means tens of megabytes copied and touched for nothing. An empty graph should take the list's nodes, parameters and names as they are, with only the qubits numbered. Imports into a graph that already has nodes should behave as now. Both paths must still add nothing when they fail.

Today build_from_ir checks whether the graph has any names. If it has none, it adopts the list's names through release_names and maps each name number to itself with iota. Otherwise it interns each name. Then, in every case, it numbers each qubit into a std::vector<QubitSlot>, reserves room in nodes_ for the source's nodes, qubits and params, and walks the source. For each instruction it calls begin_node, push_qubit, append_param and end_node. So even the first import into an empty graph copies every column, every parameter and every qubit slot out of the list's store into nodes_, which is a second copy of something the list is about to give up.

A graph with no names also has no nodes, so it can take the list's whole store. The store's durations, name ids, tags, params and names are already in the right form. Only the qubit pool differs, because the graph keeps QubitSlot numbers rather than raw qubits, and that pool is built anyway. So I have the list give its store away through release_store. NodeStore gains an adopt that moves the columns over and puts the slot vector in place as its qubit pool. It throws InternalFault if the store has nodes or names, if the list's store has a shared run, or if the pool sizes differ. Handing over names alone, as today, saves only the small part. The per-node copy is the real cost.

For adopt to take the slots without copying, they must already be in the store's own vector type. So slots becomes a PlainVector<QubitSlot>, and I fill it with resize_for_overwrite, since every entry is written by the interning loop straight after. On the taking path the mapping from names to new numbers is not needed, so name_of is left empty, and reserve is skipped because no room in nodes_ is used. The other path keeps interning names, reserving and copying node by node as before. I record known_nodes before the qubit numbering, since adopt is what changes the node count now.

Rollback is the edge case I care about. Qubit numbering still happens inside the try, and a failure forgets the qubits from known_qubits. adopt itself allocates nothing, so once the slots exist the taking path cannot fail halfway. The later step, which writes the closing progress line and may be stopped, must still undo the added nodes when nodes_ started out empty and now holds the adopted ones. I need to check that the existing undo from known_nodes works when those nodes arrived by move rather than by push. The numeric include goes, since iota is no longer used.

The rollback tests should run both starting points: an empty graph and one holding a single h gate. Each allocation through operator new is made to fail in turn. Every import that throws must leave the exported graph exactly as it was before, and a successful run must add two nodes and write two lines. The test of a stop at the closing line should also cover the empty graph, checking that a stopped first import leaves the graph empty and that a later import matches a fresh graph.